The number-formatting helpers have names that say too little. `FormatFloat` does not tell a caller that it produces the shortest general form with fifteen significant digits and names NaN and infinity. `FormatFixed` hides how it rounds. Both can be mistaken for plain printf-style formatting. The helpers should be renamed so the names state their behaviour, with all callers and tests updated to match.

`FormatFloat(value, decimalSeparator)` returns "NAN" for NaN and "-INF" for negative infinity. Otherwise it gives the fifteen-digit shortest general form that the tests check, for example 0.1 + 0.2 becoming "0.3". `RubyNumber` relies on it with '.', and the DataList trace log relies on it with `LocaleDecimalPoint()`. Its fixed-width sibling `FormatFixed` is named just as vaguely. I am renaming them to `FormatGeneral15` and `FormatFixedHalfAway` so each name says what it does. I do not want to add a wrapper or keep the old name as an alias, because a second spelling would keep the ambiguity alive.

The rename covers the definition, the header declaration (which still needs a look), `RubyNumber`, `SampleValue`'s log line, and the tests. In the number-text tests, the case table, the NaN and -INF checks and the German-locale paint test all switch to the new name. The expected strings do not change, so the existing tests already fix the behaviour. That includes the ',' separator in `display` and the locale-independent '.' in Ruby text. In the same pass I also switch `Zeitstempel` to `Timestamp` and `StoredResolution()` to `TDataList::KeepTimestamps()` in the other tests, so they keep compiling.